Exported report files do not behave like the user's other files. The HTML export, and the RTF export alongside it, write the page through a save-file, which probably leaves it with tighter permissions than the user's umask would give. The PNG pictures beside the HTML page are saved another way, and when one fails the message names the path but not the reason. Every file an export produces should get the permissions a normally created file would get. Every failure should say which file it was and why it failed, in the same wording for every format.

Right now WriteReportHtml opens a QSaveFile on the target, writes the page markup into it, and commits at the end. For each picture object it builds a name from the report's base name, the page number and the definition name, then calls image.save(picturePath, "PNG"). If that fails, it cancels the main save-file and returns "The file %1 could not be written." with no cause attached. The error texts for opening and committing come straight from QSaveFile::errorString(), so their wording differs from the picture message.

That gives me two things to fix. QSaveFile writes to a temporary file and renames it into place, and I suspect that path does not end up with the same permissions as a plain QFile created under the umask. The new test pins this down by comparing every exported file against a reference file made the usual way. Also, image.save reports only success or failure, with no reason. The test expects one exact message for a missing folder in every format: "The file %1.%2 could not be created: No such file or directory". So all writers have to share one output path that owns both the permission behaviour and the error wording.

I will put the HTML page and each picture through the ReportOutputFile helper: open, write to device(), commit, and read error() on failure. The PNG encoding moves to WritePngImage on that device, so I can tell an encoding failure apart from an I/O failure. A small WritePicture helper keeps the loop tidy. The RTF writer changes the same way, and its in-memory PNG now comes from PngImageBytes. I drop the explicit cancelWriting. When a picture fails, the early return leaves the main output uncommitted, and I still need to check that the helper discards an uncommitted file when it is destroyed, so no half-written page is left behind. Any pictures already committed stay in result.files, as they do today.

The tests have to cover matching permissions for every format and every file listed in result.files, including the PNGs. They also need to check the exact error text for a missing folder in each format.